When a live file's FAT chain loops back to a cluster the file has already used, export reads the same clusters again and produces wrong content. It still reports success and gives no warning. Preview also disagrees with export: if the chain ends before the file's size, export carries on with the clusters that follow, but preview stops and reports failure. Both should read a file the same way, and neither should ever read a cluster twice. A file whose chain loops should still be recovered from the clusters that follow, and it should be flagged as damaged so the user knows.

Export and preview each walk the cluster chain with their own inline logic, and the two have drifted apart. In `ExportFatFileFrom`, a live file takes the FAT entry as the next cluster unless it is 0 or above `g.highestCluster`; in that case it moves to `c + 1`. A deleted file always moves to `c + 1`. In `ReadFatFileDataFrom`, the step is `(next == 0 && copied < node.size) ? c + 1 : next`, whatever the node kind. So an end-of-chain value there becomes the next cluster, fails `IsDataCluster`, and the preview comes up short where export succeeds. Preview also consults the FAT for deleted files, which export does not.

Neither path guards against a loop. Export's loop is bounded because each pass writes a whole cluster and `writer.Done()` fires after enough bytes, so it does not hang. But a chain that links back to an earlier cluster, or to itself, repeats that data in the output, and the export still finishes as a success. The comment there even says it "ends ... even on a looping chain", as if ending were enough.

I'll put the walk in one place, a small `FatClusterWalk` class that both functions drive through `Current()` and `Advance()`. It keeps an `unordered_set` of clusters already handed out. For a live file it follows the FAT entry while that entry is nonzero, within `highestCluster`, and not yet seen. If the entry points at a seen cluster, it marks the walk broken. Whether the chain loops or simply ends, the walk then switches for good to consecutive clusters, the same rule deleted files use. In that consecutive mode it skips any cluster it has already given out. So a chain like 5→9→6 that then ends continues with 7, 8, 10, and never repeats 9. I prefer this to failing the export on a loop: a looping chain most often sits over data that is really contiguous, and the consecutive fallback is already how this code treats a short chain. The set only grows with the file's own clusters, so it stays small, unlike a bitmap sized to the whole volume.

Export keeps its existing checks. If the current cluster is not a data cluster before the size is covered, that is still a failure. Only after the loop completes does it look at `walk.Broken()` and, if set, call `NoteDamagedFile` with a message saying the chain loops back and the rest came from the following clusters. A chain that merely ends early does not set the broken flag, so it gets no note. The comment on the walk mentions cross-links too, but the flag only reacts to a link into this file's own earlier clusters. Preview's loop condition becomes `IsDataCluster(walk.Current())`, and it advances through the walk. That means preview now continues past end-of-chain exactly as export does. This needs the new include for the damage notes header, and `<unordered_set>`.

One ordering detail matters: `Advance()` records the current cluster before it reads the next FAT entry. That way a cluster that links to itself is caught as seen on the very first step.

For tests, the existing early-end test should change. With the first cluster cut to free and then to end-of-chain, preview should now succeed, return the full size, and give the same bytes as export. I'll add a test on a file that occupies four clusters in a row. I'll corrupt the second cluster to point to the first, the second to itself, and the third to the second, restoring the FAT table between cases. Each time, export should succeed with the manifest SHA. `TakeDamageNotes()` should yield exactly one note naming the file, and preview should match export.